The ceremony host process leaves as soon as a play closes, because its linger is zero. It also leaves if no first play comes within ten seconds. So every start ceremony pays for a cold web engine: the profile, the helper processes and the page's resources all come up while the user waits for the overlay. The application should be able to start the host ahead of time, for example when the panel opens or an Auto mode question is asked. The host should bring the engine up without showing anything, and then stay ready for a few minutes across plays that follow each other. After that it should leave by itself, so that an idle host does not hold the engine's processes.

Today `CeremonyHost` has two static constants: `linger` of zero and `firstPlayWait` of 10000 ms. The constructor starts `m_leaveTimer` with `firstPlayWait`, and closing a play restarts it with `linger`. So the host quits almost right after its play closes, and it waits ten seconds for a first play. That window is too short for a host started when something only announces a ceremony. The web engine is also only touched when `open` calls `createPage` for a real play, so the first play pays the whole startup cost.

I want the host to warm the engine up with a page that is created but never shown. I'll add a `warmUp()` that makes one page through the same `createPage` service. The page gets a window-sized frame (the first screen, or a fallback when there are no screens), a config script built from an empty payload, and a `PagePort` whose messages go nowhere. I hold it in a `QPointer<QWidget>`. `warmUp` must do nothing if a play has already been seen (`m_generation` nonzero), if one is pending, or if a warm page already exists. The warm page is deleted in `open` only after the play's own windows are made, so the engine's processes never drop to zero in between. It is also deleted in `inputEnded` and in the destructor. If `createPage` returns null, I delete the port myself. `main` queues `warmUp` after the input is delivered. That way a host started for a play sees the play line first and skips the warm page.

The timings should be per-host values, not constants, so tests can shorten them. They move into `Services` as `linger` and `firstPlayWait`, with public `defaultLinger` and `defaultFirstPlayWait` of 180000 ms each. That is minutes, because starts come a while after what announced them. It is not more, because an idle host holds the engine's processes. I also need to check every other place that builds `Services` and still relies on the defaults. The `main` doc comment and the page test's expectation change too: the host now stays after its play and keeps its pid.

Tests should pin down these points. A double `warmUp` makes exactly one page, nothing visible appears, and no windows open. The first play replaces the warm page. After a play, `warmUp` does nothing. A host that played first never warms. The host leaves after `firstPlayWait` with no play, and after `linger` once its last play closes. It never leaves while a play is under way. `inputEnded` leaves at once and leaves no pages alive.